When a search engine's results page never finishes loading, the SERP analysis waits on it forever. The Run stalls, the busy cursor stays, and the main window stays disabled. A page load should be bounded by the request time-out set in the options, with a sensible floor because these pages run scripts. A page that times out should end its range the same way a "no results" page does. The analysis window should also react to the Run's real range and phase events, not guess them from status and message text.

Right now SerpAnalysis works out the Run's state from side effects. It treats a result-set caption change as the start of a range. It treats the status text "Searching in URLs..." as the end of the search phase. It spots a no-results range by comparing message text against the no-results and too-few-results strings. To keep message boxes from opening inside the analysis's call chain, it keeps a queue of std::function steps, drained through m_steps and m_draining, and tracks m_searchEnded and m_rangeIndex by hand. All of this breaks as soon as a wording changes. None of it helps with a page that never loads, because SerpRun simply waits for the source's loaded signal.

I'm moving the knowledge into SerpRun. It emits rangeStarted, searchPhaseEnded and rangeEnded with a noResults flag. With holdOnMessages set, it waits for answerMessage before it goes on. That lets me drop the step queue: onMessage opens the box, keeps it in m_messageBox, and answers the Run when the box closes. A single m_rangeInProgress flag replaces the two derived fields. For the stall, SerpRun arms a single-shot timer on each page load when the time-out is positive. On timeout it stops the source and ends the range for no results. SerpRun clamps the value to int range. The GUI decides the bound in resultsPageTimeoutMs: the options' request time-out, never below 30 s. Putting the floor in the GUI keeps SerpRun generic.

Tests need two hooks. setResultsPageTimeoutMs overrides the bound, with 0 or less restoring the rule, so a test needn't wait 30 s. openMessageBox exposes the open box so a test can close it. A test should point the browser at a server that accepts connections but never answers, probably a QTcpServer. It should then check that the range ends with the no-results message well within the override, and that the main window is enabled again once the box is dismissed.